The guarded SELECT lets a caller grant reading of named tables, or of every main-database table with "*", but it cannot keep a particular table out when "*" is granted. Callers that allow broad reading need to hold back a few tables and have any query touching them refused, the same way an unlisted table is refused today.

Right now execGuardedSelect lower-cases each entry of readableTables into AuthContext::tables and sets anyTable when "*" is present. The authorizer callback allows a read when the table is in the main database and is either listed or, under anyTable, does not start with "sqlite_". Otherwise it records the first refusal in ctx->refused. That leaves no way to say "everything except these". I can express an exclusion inside the existing list rather than adding a parameter: an entry beginning with '!' names a table to deny. Callers keep passing one QStringList, and existing callers such as TableProvider, which pass {opt_.table}, behave as before.

The denial goes into its own set and is checked before the allow test, so it overrides both an explicit listing and "*". A refused read then follows the existing refusal path and records its reason there. The name after the '!' is lower-cased like the others, so matching stays case-insensitive. A test should show that "*" with "!x" refuses a SELECT from x but still reads other tables. It should also show that listing both x and "!x" refuses x, and that COUNT(*) on a denied table is refused as well.